When a repair carries the rows that imports added meanwhile into the new index "as new", it does not add them the way an import does. It keeps each value's stored type instead of writing the PNG name and model path as text. Its check for whether a row already names the PNG can also disagree with the check an import makes, so duplicates or missed rows are possible. The write can also fail while a concurrent import holds the index. These rows should be added exactly as an import would add them, and should wait for the lock like any other writer.

Today `AddRows` opens the index, starts a plain deferred transaction and prepares one of two inserts. In the `asNew` case the insert is `INSERT ... SELECT ?1,?2 WHERE NOT EXISTS (... PngMd5FileName=?1)`. The local `Bind` helper binds the salvaged `StoredValue` with whatever type the file held: null, integer, real, text or blob. An import does something else. It counts the rows that name the PNG and inserts only when none do, and it writes both columns as text. So a name that was stored as a blob goes back in as a blob. SQLite never treats a blob as equal to a text value, so the `NOT EXISTS` test and the import's own count can disagree about the same name. The import also puts the name into the statement text rather than binding it. To behave like an import, the repair has to run the same statements.

So in the `asNew` branch I call `preview::AddRowUnlessNamed(db, row.png.bytes, row.model.bytes)`, which the preview code now exposes. It prepares the count as the import writes it: the name in double quotes, with any inner double quote doubled. It falls back to a bound parameter when the name holds a NUL byte or spells a column or rowid alias, because there the quoted word would not be read as a value. When no row names the PNG, it inserts both columns as text. I considered keeping my own guarded insert with both values coerced to text. I rejected it because two copies of the "does a row name this PNG" rule would drift apart, and matching the import is the whole point.

The helper reads before it writes, which is why the transaction changes. Under a deferred `BEGIN`, the count takes a shared lock and the insert then has to upgrade it. If an import is waiting for the write lock at that moment, the upgrade can come back busy without waiting out the timeout. Starting with `BeginTransaction(TTransactionMode::Immediate)` takes the write lock first, so the busy timeout applies and the reads are consistent with the writes that follow. The non-`asNew` branch keeps its explicit-ID insert. It now binds through the storage layer's new `TSQLite3Statement::Bind` for the two values and `BindInt64` for the ID. That path still keeps the stored types, which is right for rows restored with their own IDs. It also lets me drop the raw `sqlite3.h` include, the `TSQLite3Statement` alias and the hand-written `Bind`.

`RaiseOn` only ever sees step results now, because binding errors are raised inside the storage layer. I narrow it to accept only `storage::kStepDone` and build its message from `storage::ResultCodeText`. `AddRowUnlessNamed` returns done when the name already exists and the insert's step code otherwise. If the count does not yield a row, it returns that step code, so a busy or error result reaches `RaiseOn` and becomes an `ECacheError` naming the path. I still need to check that `StoredValue` is the same type as, or converts to, `TSQLite3Value`, since `Bind` takes the latter and the salvaged rows carry the former.

Edge cases include names stored as blobs that match an existing text name, and names containing a double quote. Names spelled like a column in any case ("id", "ROWID", "PngMd5FileName") matter too, because a quoted word that names a column would compare PngMd5FileName with that column. Names with an embedded NUL need care as well, and so do empty names, which must bind as empty text and not as NULL.

Tests should check several things. A late row whose name is a blob, added as new where a text row of the same name exists, must leave a single row. Names with quotes, column-like words and NULs should each be counted and written as text. The explicit-ID path should keep stored types byte for byte, including reals by their bits. A repair that meets an import holding the lock should wait within the busy timeout rather than fail.